The simulator treats g-strain and A-strain as independent, so each one's broadening just adds in quadrature with the other's. In real copper complexes, g_z and A_z often vary together across the sample. That correlation narrows the hyperfine lines at one end of the spectrum and broadens them at the other. Fits cannot reproduce that asymmetry today. Each nucleus should be able to carry a correlation coefficient between its A strain and the g strain, set by users as `strain_correlation`, with its sign respected. Values outside the valid range should be reported as a problem the engine cannot simulate.

The powder engine builds a per-orientation FWHM from two separate pieces. For each nucleus entry with A strain, `D_[e]` is the root-sum-square over principal directions of dA_eff/dA_i times dA_i. For g strain, `gfac` is B_res times a root-sum-square of l_i² g_i dg_i / g². These are then combined as independent contributions. Nothing ties a nucleus's A distribution to the g distribution. A sample whose g_z and A_z shift together therefore gets the same width at both ends of the hyperfine pattern. Physically, the shifts add on one side of the pattern and cancel on the other.

The fix I want keeps the per-direction vectors rather than collapsing them to scalars early. I'll compute `gdir[i]` per direction, and in the axial form the perpendicular pair is folded into the first slot. I'll store each entry's per-direction A factor in `adir_`. Then a cross term, correlation times the direction-by-direction dot product of the g and A vectors, can go into the variance next to the squared terms. The combination has to happen direction by direction because the correlation is defined per principal axis. A single scalar correlation of the totals would be wrong for orientations that mix axes. I'll also need a per-entry `C_` work array, and `EntryStrain` has to carry the correlation. The cross term's sign with respect to each line's hyperfine projection must follow the line's M. That is what makes one end narrow and the other broaden. I probably need to check how `lwAdd_` and the line loop apply `D_`.

On edge cases: a correlation of zero must reproduce today's widths exactly. With no g strain, `gdir` is zero and the cross term vanishes. Rho must lie in [-1, 1], otherwise the variance can go negative. The problem check should reject something like 1.5 with a message naming "strain_correlation".

For tests, I'll average unstrained spectra over a two-dimensional Gauss–Hermite grid of correlated (g_z, A_z) draws, with rho 0.8. I'll compare that average with the engine's strained spectrum at +rho, 0 and -rho. The correct sign should match within a few percent. Dropping the correlation should at least double the error, and flipping its sign should triple it. A second case extends the existing problem-naming test.